The image-pack tasks pane refreshes its task list on a timer, and every refresh seems to throw away the task cards and build new ones. A user who has focused a running task's 停止 button loses that focus on the next poll. A press on 停止 that spans a poll can also come to nothing. Polls should keep the cards of tasks that still exist. An unchanged card stays as it is. A running task's progress and counts update on the same card. A finished task's card shows its new state, and only vanished tasks lose their cards.

The pane listens to PackTasksStore. Judging by what goes wrong, it probably rebuilds its whole list of PackTaskCard widgets each time a load lands. With the poll interval running, a card and its 停止 FormButton therefore live only until the next answer. Keyboard focus goes with the deleted button. A mouse press started before the poll is released on a widget that no longer exists, so the click never fires and the stop request to the tasks endpoint is never sent. That is the real bug: the user does the right thing and the task keeps running.

The fix I want is to reconcile the cards against each new answer instead of recreating them. Cards are keyed by task id. A task with the same data leaves its card alone. A task whose state is unchanged but whose figures moved updates the progress bar and texts in place. A task whose state changed, for example from running to succeeded, gets its contents rebuilt inside the same card, so its position and identity stay while the 停止 button gives way to the clear button and the status reads 已完成. Cards of tasks missing from the answer are removed. New ones are inserted in order. I prefer this to simply skipping the rebuild when the answer is equal. That shortcut would still tear down the running card on every progress tick, which is exactly when the user is most likely to press 停止.

The edge cases follow from that. The order of cards must follow the answer, so the pane's cards() still lists them in task order after an update. A card whose button set changes must not leave a dangling stop button. Its accessor should return null once the task has finished. The badge count of running tasks also has to be recomputed on every poll, not only on rebuilds. I still need to check whether PackTaskCard already exposes its progress bar, status label and texts for the test. If it does not, small accessors are needed next to stopButton and clearButton.

The test holds QPointer guards on the running card, the finished card and the 停止 button. A deleted widget then shows up as a null pointer instead of a crash, hence the QPointer include. It uses three tasks, running, succeeded and failed, and a long poll interval so only explicit loads count. The steps go like this. An identical load must keep the same card and button. A progress load from 1 to 3 must keep both, keep focus on 停止, set the bar to 3 and show 成功 3. A mouse press, then a load, then the release must still post to tasks/7/stop. Finally task 7 turns succeeded and task 5 disappears. Two cards should remain, the first being the same object now showing 已完成 with a clear button, and the second still being the untouched finished card.

Focus needs a real active window, so the test shows the pane, activates it and waits for it before setting focus. Otherwise hasFocus would be meaningless.